The enclosure command layer doesn't follow the project's conventions. EnclosureCommands is the only class that still uses PascalCase method names (SendCdb, ReadStatusPage, SetRaidMode and so on), while neighbouring code such as the inquiry and bufferCommand helpers already uses camelCase. It is also tied directly to the ASPI library object instead of going through the SCSI transport abstraction the rest of the device layer is adopting. I want the class's public methods to use camelCase and the class to be built on the transport interface. Behaviour must stay exactly the same: every CDB, direction flag, length and result.

Right now EnclosureCommands holds a reference to an AspiLibrary and sends every command through aspi_.ExecuteSrb(srb, false) inside SendCdb. SendCdb refuses a CDB longer than kCdbCapacity. Otherwise it fills the SRB and returns whether srb.status equals SS_COMP. All the higher-level operations funnel down to SendCdb: inquiries, status page reads, vendor control, buffer reads and writes, flash, firmware, RAID mode, rebuild, operation and size blocks. Two naming styles sit side by side. The private helpers inquiry and bufferCommand are camelCase, while every public entry point is PascalCase. That mismatch is the visible problem.

The second issue is the dependency. The header includes device/lib_aspi.h and the constructor takes AspiLibrary&. I plan to switch the include to device/scsi_transport.h, make the constructor take a ScsiTransport&, store it as transport_, and have sendCdb call transport_.execute(srb, false). I keep the second argument false as it is today. The SRB layout, the SS_COMP check and the copy of the CDB into srb.cdb stay as they are, so the bytes on the wire do not change. I'm assuming ScsiTransport::execute has the same meaning as ExecuteSrb. That is probably true given how the transport is described, but I still need to check its signature and what the boolean means.

I could add camelCase wrappers and leave the PascalCase ones in place, or rename gradually. Either way the class would end up with two names for every method, and callers would keep mixing styles. A straight rename in one step is simpler. The call sites are limited: the header, the command-set tests, the simulator tests, and the discovery code, which gets its own rename from ScanEnclosures to scanEnclosures alongside it. I also need to rename the internal calls between methods: readFlash to readBuffer, programFirmwareImage to writeBufferNoData, the control helpers to sendControlCommand, and everything to sendCdb. Missing one would just fail to compile, so the compiler catches it. The comment in the header that names ReadStatusPage should be updated too, so the documentation doesn't point at a method that no longer exists.

The edge cases are the behaviours I must not disturb. readStatusPage still reads into a scratch buffer and copies into the caller's buffer only when the command succeeds and length is non-zero. bufferCommand still passes a null buffer and zero length when flags is SRB_DIR_NONE. sendControlCommand still const_casts its data pointer for the outgoing direction. startRebuildFromHdd1 keeps its 8-byte CDB. The inquiry CDB still carries only the low byte of length. None of these change; only names and the object that executes the SRB do.

Beyond this file, any other code that builds EnclosureCommands must now pass a transport. That includes the test fixture, where FakeAspi needs to expose a transport member that supports load(), and the simulator rig, which needs a transport member. The rest of the application that calls these methods by their old names also needs a look and an update.

For tests, the existing table-driven CommandSet case is the right anchor. After renaming the lambdas, it should still show each operation producing exactly the same CDB bytes, direction flag and transfer length. That includes the LUN-shifted MODE SENSE on LUN 1 and the 8-byte rebuild CDB. The simulator tests should keep proving end to end that discovery registers the three demo enclosures and that inquiry fields land at their offsets. Those results show the transport swap is transparent.